When a user picks an ISP node in the login window, the signalling, RTC key and room-join addresses are always switched to plain ws:// and http://. The automatic server choice keeps the encrypted schemes unless "wssPlainRewrite" is set to "1". Node choice should follow the same rule, so the room password and RTC key are not sent in clear by default.

Today NewLoginWidget::OnIspNodeChanged uses a local PointedAtNode helper. It replaces the classroom host's "wss://" or "https://" origin with a hard-coded "ws://" or "http://" plus the node, for AppServer, AgoraDynamicKey and RegServer. DataManager keeps its own PlainRewrite() in an anonymous namespace, which reads UserSettings::WssPlainRewrite, and uses it to choose the probe scheme. So the two paths disagree, and the rule lives in two places. I'll move PlainRewrite onto Profile as a static function and have DataManager call Profile::PlainRewrite. I'll also add UrlsPointedAt(server, fromConfigured) on Profile, which builds the three rewritten URLs. The login widget then just calls SetUrls(UrlsPointedAt(node, true)). DataManager no longer needs to include UserSettings.h, and Profile.h needs QHash.

The fromConfigured flag matters. The login widget must start from the *Configured URLs, so that a second node replaces the first rather than finding no classroom origin left to rewrite. A caller working from the current URLs can pass false. When plain is off, the origin becomes "wss://node" or "https://node", so only the host changes. The test should check that choosing a node by default gives wss/https for all three URLs. It should also check that with the setting at "1", a second choice gives ws/http for all three and replaces the first.